Some of the window's state is lost between runs. When the program ends without saving and a design is recovered at the next start, it opens detached from its file, so 保存 no longer goes back to that file. The window's position and size, the 实时预览 switch and the preview's zoom also reset each time. And if a recovery copy cannot be written, for example because the disk is full, the seller is never told that the design is not protected. Recovered designs should keep their file, the window should reopen as it was left, and a failed recovery write should be reported where the seller will see it.

Right now `showUnsavedDesign` takes a bare `SearchBoxSettings`. It applies it with `ChangeOrigin::open()` and calls `markUnsaved()`, and that clears the model's path. So every recovered design becomes one without a file. In `main`, each recovered copy's claim is kept in a vector there and removed only after the event loop ends. Nothing in the window stores its geometry, the live-preview switch or the zoom choice. `showEvent` only calls `placeOnScreen` once.

For recovery, I want the window to receive the whole `RecoveredDesign` and pass it to the document through `m_document->takeRecovered`. The document now owns a recovery keeper, so it knows the design's identity and path. It can take over the copy and call `markUnsaved` with the recovered path, which that function now accepts. Keeping the claim in `main` would split ownership of the copy between two places. Giving it to the window's document lets the copy's lifetime follow the window. The keeper also reports write failures. I connect its `writeFailed` signal to `showLiveStatus` through `withFullStop`, the same way the preview's own write failures are shown, so a full disk appears in the status line. The keeper tries again on the next change, so a single message is enough.

For the window's state, I restore on the first show only, right after `placeOnScreen`, and I save in `closeEvent` after the preview page is removed. `placeAsRemembered` probably falls back to the default placement when nothing was stored yet, and I still need to check that. Zoom maps to `cbbsuofang` index 1 for actual size and 0 otherwise. The live-preview state has two controls, the `N15` menu entry and the `chkshishi` check box. I set both of them with their signals blocked. Otherwise, switching preview on at startup would write the start page before the seller has changed anything. Restoring should only set the switch, and the first real design change starts the preview. `rememberHowItIsLeft` can be const: it reads `geometryOf(this)`, `N15` and `cbbsuofang` and hands the result to `rememberWindow`.

Other places need to change as well. The header needs the new declarations, and `RecoveredDesign` can be forward-declared there. `main` moves its startup logic into a helper. It then has to flush deferred deletes after `exec`, because recovered windows delete themselves on close. `DesignModel::markUnsaved` takes the optional path. The document also starts remembering the open/save-as folder.

Tests should check the following. A recovered design with a file keeps that path and counts as modified. After closing and reopening, the window restores its geometry, live preview and actual-size zoom. Restoring with live preview on writes no preview page until the design changes. A write failure from the keeper shows up in the live status text, ending in a full stop.